The /LOGSMTP switch and the "save SMTP log" checkbox do not yet drive a real connection log. The shell only has replaceable start/stop hooks, and nothing by default opens Larkpost_SMTP.log or keeps it running. An unattended run with /LOGSMTP should write the log during the send and close it on exit. In an interactive session, unchecking and then rechecking the box should not stop the log, raise an error, or interrupt it.

TLpShell exposes StartSMTPLog and StopSMTPLog as std::function members, commented as switching the connection log on with its file name and off at exit. But nothing in the constructor gives them a default, so unless a test assigns them there is no actual log object behind them. I want the shell to own a TLpLogFile, LpLogFile1, which the send attaches to the SMTP client. The constructor sets default hooks: start sets the file name and activates the log, and stop deactivates it. Tests can still replace the hooks.

The awkward case is turning the checkbox off and on again while the log is running. A running log refuses a new file name, so a start that blindly calls SetFilename would probably fail. The start hook therefore returns early when LpLogFile1 is already Active. The log then just continues into the same file. Unchecking does not stop it either; the stop only happens at exit. If the box is unchecked at exit, ExitProgram leaves the log running and the process end closes it. That last point is my reading of the exit path and still needs checking there. The tests should pin down several things: the log is active during SendMsgClick, the file exists at the expected path in the run directory, and the log is inactive after a /NOS unattended run with exit code 0. They should also cover the uncheck/recheck sequence leaving the log active with no ActivityLog entry, and exiting while unchecked leaving it active.